While InputLine waits for typed keys, the line being edited is not visible in the window. The text is drawn through a routine that draws nothing in this build, so the user types blind and cannot see the cursor or what backspace removed. The text and blinking cursor should appear on screen at the given position while typing goes on. The engine test should also check that the line is visibly drawn, not only that the final string is right.

Today InputLine grabs and redraws background 3, then draws the text and, on each blink, the text with a trailing underscore through DrawText2D. In the stub file next to the other empty 3D hooks, DrawText2D is an empty function, and so is LoadStartupFontAndMessage. So nothing reaches the window, even though the edit loop itself works. The existing test only checks the final string "12c" after backspaces and Return, which is why this went unnoticed. Instead of giving the stub a real body, I will route InputLine through PrintText from the graphics commands header. That is probably the same path ordinary program text uses, and it keeps one text renderer rather than two. The two now-pointless stubs can then be deleted. Whether anything else calls them still needs a look.

For the test, the Typist thread already types from its own X connection. Before the last key, which is Return and ends the input, it will wait 100 ms so a frame can be drawn. Then it will count nonzero pixels in the top-left 80×40 corner with PixelOf, since the test draws the line at 10,10. The count goes into an atomic int, because the main thread reads it after InputLine returns while the typist is still in scope. The test then expects that count to be greater than zero. By that point the text reads "12c", so the check does not depend on the cursor blink.